The tree helpers keep their own copies of small OS routines that appear elsewhere too. These include an owning file descriptor class, a readlink loop that grows its buffer, and a symlink test. The copy code, the move code and the editor each have a private version, and the versions are written slightly differently. This duplication is easy to let drift, and a fix to one copy can miss the others. I want one shared descriptor and open-and-write handling across the project. I also want a single link test and link reader for the tree code. Error wording and behaviour must not change.

Today this header defines UniqueFd, an owning descriptor with release, reset and close_now. It also defines text_of and the raise_os helpers that turn errno into CPython-style OSError text. The copy file and the move file each have their own readlink loop. Both loops start with a 256-byte buffer and double it until readlink returns fewer bytes than the buffer holds. They also each have an lstat-based link test, named is_link in one file and islink in the other. The editor keeps yet another Fd class, plus its own non-blocking open that clears O_NONBLOCK on regular files. The copy code does the same open-then-clear sequence by hand through clear_nonblock.

The descriptor and open logic is not specific to the tree code, so it belongs in a common place. The other files now include common/fd_io.h and use Fd, open_nonblocking and write_all from it. Once that exists, UniqueFd here has no users and should go. Keeping it would leave two owning-descriptor types side by side. The link helpers are tree-specific, so I put them in this header next to raise_os, which readlink_bytes needs anyway. That gives one is_link and one readlink_bytes for both the copy and move paths. Adding them means the header needs sys/stat.h for lstat and S_ISLNK, and cerrno for errno. unistd.h stays for readlink.

readlink_bytes keeps the existing loop exactly. It treats n equal to the buffer size as possible truncation and grows the buffer. On failure it throws via raise_os, naming the path, so move's error messages don't change. is_link stays noexcept and returns false when lstat fails, which matches the removed islink that called stat_ok with follow set to false. The copy code's new open path passes fdst's state into the EISDIR check, so only a failed open gets the "Directory does not exist" message. I need to check that open_nonblocking's error return there lines up with the old fstat failure case.

Tests should cover several things. Moving a symlink across devices should recreate the link with the same target. A link target longer than 256 bytes should force the buffer to grow. Reading a path that is not a link should raise an OSError naming that path. Copying from or to a FIFO should still report the named-pipe message. A destination inside a missing directory should still give the Issue 43219 message.